When the sensor's "K\r" acknowledgement to a register write arrives in pieces split by 50 ms or 150 ms, the set-up write is reported as failed, and with a 150 ms split the upload fails too. A split reply that fully arrives should count as written.

Today a register write waits 250 ms and takes the acknowledgement only at a poll that finds the incoming data no longer growing. With a 50 ms split, the write gets just one such poll in its window and misses it, so it fails even though measure and upload still pass. With a 150 ms split, the "K\r" lands after the 250 ms, so both write and upload fail. The fault is the timing rule, not the sensor. I would rather have the write wait long enough, and accept "K\r" once it is complete, than tune one interval to one split size. Simply lengthening the 250 ms would leave the same trap one step further out.

The fault-injection expectations should then show "split by 50 ms" and "split by 150 ms" as readOk, writeOk, measureOk, uploadOk. "No acknowledgement" must still give writeFailed and uploadFailed, so the wait stays bounded. The silent, garbled, wrong-speed, unplugged and flood rows stay as failures throughout.